Only the list window remembers where the user put it and how big they made it. No other window does, so after a window is placed again from its attributes it jumps back to its old position or size. Every window should keep its normal-state place and size up to date whatever its own message table does. A child's place should be given in its parent's client coordinates.

Today the list window keeps its attributes current in its own handlers. Its WM_SIZE handler, Taille, copies the window rect into attr.w and attr.h when wParam is SIZE_RESTORED. Its WM_MOVE handler, Deplacement, copies the rect's top-left into attr.x and attr.y unless the window is iconic or zoomed. Windows without such handlers never update attr. A window whose table handles WM_MOVE or WM_SIZE and does not do this bookkeeping loses it too. The fix belongs in the base Window class, before the table lookup. There are two entry points, Window::Dispatch and the static Window::Proc, so a single file-local helper called from both keeps them consistent.

One edge case is that Deplacement stored screen coordinates, which is only right for top-level windows. For a WS_CHILD with a parent I convert the point with ScreenToClient, and I check the style as well as GetParent because an owned popup also has a parent. The minimized and maximized checks stay, so attr keeps holding the restored placement. Once the base class does this, the list window's Deplacement and its table entry go, and Taille only calls DefWndProc and PlaceBoiteListe. A test should move and resize a plain window, minimize it and maximize it, and check that attr keeps the restored values. It should also check that a child's x and y are in client coordinates.